The movie tests only check the single movie format they already build, so nothing shows that `mpegplay` plays the other formats FFmpeg can decode: MPEG-2, H.264 in MP4, VP8 and VP9 in WebM, AV1 in Matroska. Nothing checks either that the picture on screen during playback keeps time with the movie's sound. I want tests that play each codec and check that the right colour shows at the right moment. Codecs the local FFmpeg cannot encode should be skipped, not failed. Playback should also be shown to match the picture to the sound's clock: never ahead of it, and not behind it by much.

Today the movie tests build clips from a `MovieRecipe`, such as `silentColours()`, through `movieBytes`. They write the clip into the game directory and sample the shown pixel with `callAt` and `shownAt`. Each test uses one fixed container and codec. So the claim that the player handles whatever FFmpeg decodes is not pinned down for the codecs people actually ship, and a codec that decodes badly or has odd timestamps would go unnoticed.

I'll add a value-parameterised suite derived from the `Movies` fixture. It uses one case struct holding a readable name, a container, an encoder name and a file name, plus a name generator so each case reports as Mpeg2, H264, Vp8, Vp9 or Av1. Writing five near-copies of one test would drift apart, and a single loop inside one test would hide which codec failed. Encoders such as libx264, libvpx, libvpx-vp9 and libaom-av1 are optional in FFmpeg builds, so each case first asks `hasEncoder` and calls `GTEST_SKIP` when the encoder is missing. I still need to check that `hasEncoder` exists and that the recipe exposes `container` and `video_codec` fields. If not, they have to be added with the encoding helpers. Each case samples at 500 and 1500 ms and expects red and then green with `near`. It also asserts a zero status and an empty error, because a decoder that quietly produces nothing should fail the test.

For sync, the existing music-hook test already has a callback at 600 ms. I'll have it also read `currentFrame()` and `positionUs()` from `e.movie.player` and assert on the difference from the frame's `time_us`. The difference must not be negative, since a frame shown before the audio reaches it is wrong. It must also stay under 40000 + 15000 µs: one picture interval for the 25 fps test clips, plus roughly one pass of the main loop. The frame pointer gets an `ASSERT_NE` against null first, so a missing frame fails cleanly and is not dereferenced.

If the player does not expose these accessors publicly, they need adding. If presentation is currently driven by wall time rather than the audio clock, the bound will fail, and the player has to present the newest frame whose time is at or before the sound's position. The bound is tight on purpose, to catch presentation that is a whole frame late or running early.